When an upload fails, its content stays in the pending store, but nothing records why it is still waiting. Users and the retry paths only see that an entry exists. Each kept entry should remember the cause of its last failed upload, so the reason it waits can be shown.

Today a PendingEntry records its remote path, whether it is merged, its edits, its size and the local path of its content, and nothing about failures. Uploads now also go through a background queue that sends quietly: SendKeptQuietly does not report failures to the user. So a failed upload leaves the entry behind with no cause attached. I'll add a reason string to PendingEntry. It stays empty while the first upload of the content is still in progress. KeepWhole and KeepEdits clear it, because new content makes the old cause stale.

Setting the reason should not go through KeepWhole or KeepEdits, since those rewrite the content. Instead I'll add NotePendingReason(remotePath, reason), scoped to the session's account. It leaves the content untouched and returns false when there is no entry, for example when another upload or a rename already took it. The store format probably has to persist the new field so ListPending returns it. Tests should pin down that the reason survives a reload, that new content clears it, and that noting a reason on a missing entry returns false.